The secret-memory allocator maps every size class in fixed 64 KiB chunks and hands out large blocks as lazily faulted pages. A store with many records therefore makes a long string of small mappings, each one locked and kept out of core dumps. A large secret buffer is written in full right after allocation, yet it pays a page fault on every page it first touches. Large stores should need far fewer mappings, small stores should not grow their footprint, and large blocks should not be held up by per-page faults.

At present, when a size class has no unused space left, the allocator calls MapSecretPages with the constant kChunkSize of 64 KiB, poisons the chunk, and then carves blocks from it. Every class grows in these same steps however many records the store holds, so a big store ends up with many mappings. Each mapping goes through mmap, the dump exclusion and the lock attempt. Blocks larger than kLargestClass get their own pages from MapSecretPages, which maps them without populating, so the first write to each page faults. The body writer and the in-place cipher code now fill such buffers straight after they are allocated, so those faults happen one after another on the hot path.

For chunks I want the size to grow with use. I will add a nextChunkSize to each size class, starting at 64 KiB and doubling on each new chunk up to 256 KiB. A small store then still takes only 64 KiB per class it touches, and a large one reaches the bigger chunks after two steps. I considered simply raising the fixed size, but that would also inflate small stores, because every class in use would map the larger chunk. For the one-owner large blocks I will pass MAP_POPULATE, so the kernel puts the pages in place during the mmap call and there is no fault per page later. Chunks must not be populated: they fill slowly, and populating would make the untouched tail take up memory. A two-valued enum argument to MapSecretPages keeps each call site explicit about which behaviour it wants.

Edge cases to keep in mind. The new chunk size must be read before nextChunkSize is advanced, and that same local value must be used for Poison and for unusedSize. Otherwise the poisoned range or the recorded size would not match what was actually mapped. Since 64 KiB and 256 KiB are not multiples of class sizes such as 48 or 12288, a chunk can end with a remainder smaller than a block, which the unusedSize check leaves unused. Freeing large blocks presumably still unmaps by the rounded page size, which does not change. The release path for chunks, if there is one, still needs checking, because it must not assume a fixed kChunkSize. I will also confirm that std::min has its header included.

Tests should pin down three things. First, blocks from consecutive chunks of one class stay distinct and usable across the 64, 128 and 256 KiB steps and beyond. Second, many allocations of a single class keep working once the size is capped. Third, a large block can be written and read back in full. Under the poisoning build, touching the unused part of a chunk should still be caught.